While the link waits on the dive computer, whether it is reading a slowly trickled answer, draining a line that keeps talking, or pausing, the window can go unserved for long stretches and looks frozen. It should be served at least every 0.1 s during any such wait. Draining stale input also reports only whether the line went silent. Callers need to know why it did not: the computer kept talking, time ran out, or the line failed. They also need the wait to end early once a late answer they are still owed has arrived in full.

Today `receiveBytes` loops over a plain `::read` and relies on the port's read timeout (VTIME, 200 ms of silence) to give up. While it blocks, nothing else runs, so the window is served only after it returns. On a line that trickles a byte every 50 ms, each read returns quickly, but the loop never yields to the event loop. `dropUntilSilent` has the same shape. It returns a `bool`, which the tests check against a `silent` column. A `false` can mean the far end never stopped, the deadline passed, or the line hung up, and the hang-up case is asserted only indirectly with a `took < 2000` check.

The cause is that every wait in the serial layer is one long blocking call. My plan is to split each wait into short polls, each no longer than what remains until the window is due again. Before each poll the window is served if 100 ms have gone by. That keeps the read-timeout and deadline logic in one place and avoids a timer thread. I could have left `read` blocking and relied on VTIME alone, but that hands the timing to the tty driver and can't be cut short to serve the window. Serving the window goes through `processEvents(deadline)`, and I expect that to push the deadline back by the time the window's own work takes. So the deadline parameters become non-const references, and the tests have to hold their deadlines in named `QDeadlineTimer` variables instead of passing temporaries.

`dropUntilSilent` will return an enum: `Silence::Reached`, `Talking`, `OutOfTime` and `LineFailed`. The tests compare it directly, which needs `Q_DECLARE_METATYPE(SerialPort::Silence)` so it can be a data column. It also takes an `owed` count, the length of a late answer still expected. When the bytes dropped match `owed` exactly and the line then goes silent, the wait ends without waiting out `notBefore`. If fewer or more came, the answer may still be on its way (or something else came), so `notBefore` still applies. Late answers can arrive nearly 2 s late, so waiting out a long `notBefore` every time would be costly. The `owed` check gives a way out when the answer is known to be complete.

I have to be careful at the edges. With `owed` at 0 and nothing arriving, silence is reached after the 200 ms read timeout, well before a 5000 ms `notBefore`. An off-by-one in either direction (9 or 11 bytes against 10 sent) must not end the wait early, so it lasts the full 1000 ms. A `notBefore` past the deadline must report `OutOfTime` near the 300 ms deadline, not hang on. A hang-up must report `LineFailed` quickly. I'm adding an `atMost` column next to `atLeast` so these upper bounds are checked where they matter, in place of the special case for hang-ups. After `Reached`, the existing check still runs: the next byte read is the next byte sent.

A new test, `waitsServeTheWindow`, runs at real pauses (`ScaledPauses real(1.0)`) against a far end writing a byte every 50 ms. It covers three waits: a `receiveBytes` that must fail at a 1000 ms deadline, a `dropUntilSilent` that must report `Talking`, and `pause(1000)`. Each must last at least 1000 ms. The longest gap the window sees, measured by `WindowGaps`, must stay at or under 150 ms, which allows some slack over the 100 ms target.

Elsewhere, callers of `receiveBytes` and `dropUntilSilent` must pass lvalue deadlines and handle the new result. A convenience `receiveBytes` overload without a deadline keeps callers that wait forever simple. Device-transfer and clock-screen tests probably also need to assert window gaps in place of counting timer ticks.